The doctor command is meant to report what is wrong in each event source, but it only ever finds problems in events near today. A broken event from years ago, such as one whose end comes before its start, goes unmentioned, so a damaged calendar passes as healthy. Doctor should check every event in every source, while ordinary reading stays as fast as it is now.

Today runDoctor calls events::readEvents over the single day from today to tomorrow. Inside, FileReader passes over any event block for which clearlyOutside holds without parsing it. That is the right trade for normal reading, because most of a large calendar is in the past and libical's parse is the expensive step. It also means doctor never parses those blocks and never reports their damage. Widening the date range in doctor would not solve this, since the skip is tied to whatever window is given. So I give readEvents a way to say "read everything": a check mode that defaults to the window behaviour. FileReader then skips outside blocks only in window mode. The mode goes through readSource to every FileReader, for both folder and file sources. readCalendarText keeps window mode, and other callers probably need no change because of the default.

A test should read a file holding a backwards event in 2010 and a normal one in March 2024, with a March 2024 window. Both modes should give the same single occurrence and an event count of two. There should be no problem in window mode and one when checking everything. While in doctor, I also rewrite the event-count line as explicit one/other messages and the "more skipped" line as a single message, both with numbered arguments instead of %n plurals and each with a translator comment.